End-to-end tests need to put an interposing library into the service's own process and give that process extra environment variables. Today there is no way to do this. Setting the variables on the simulator would reach the simulator, unshare and sh as well. The library also has to come before umockdev's preload library, or it never sees the service's calls.

Right now launch() builds the command run inside the namespace as the mount commands from m_root.mountCommands() followed directly by the run string. Nothing runs between the mounts and the service start. So the only way to change the environment is from outside, and that reaches every process. I will store a shell fragment, set before start(), and put it between the mounts and the run. It prepends the library to LD_PRELOAD and exports it, keeping any existing value with the ${LD_PRELOAD:+:$LD_PRELOAD} expansion so there is no stray colon when the variable is empty. It then exports each "NAME=value" entry.

Order matters because umockdev's preload calls libc directly. A library placed after it would see nothing, so ours has to come first. The library path and the entries may contain spaces or quotes, so each one becomes a single-quoted shell word, with embedded single quotes written as '\''. When the setter is never called the fragment is empty and the command is unchanged. A test should check that the service process sees the library and the variables, and that the simulator does not.